Reading a setting from a profile file costs too much when the file has not changed. Every read builds a fresh copy of the path, and every cache hit reads the precise monotonic clock. Settings are read often, so a cache hit should cost little more than a map lookup. Results must not change, including for paths written with backslashes.

Today `ProfileCache::Get` takes a `const std::string&`, and the callers pass `OpenPath(file)`, so each lookup allocates a normalised copy even when the entry is cached. Under the lock, `MonotonicNs` calls `clock_gettime(CLOCK_MONOTONIC)` on every call, hits included. I'll make `Get` take a `std::string_view` and give `entries_` a transparent hash plus `std::equal_to<>`, so `find` works on the view directly. Both are needed, or the map falls back to building a key. The owned `std::string` is then made only on a miss, for `Check` and insertion. The callers can skip `OpenPath` when the path has no backslash or NUL. I still need to check that `OpenPath` really leaves such paths unchanged, or the cache would hold two keys for one file. For the clock, `CLOCK_MONOTONIC_COARSE` avoids the expensive read. Its millisecond-level resolution only means a recheck can come slightly early or late compared with `outside_check_interval_ns_`. Every timestamp goes through `MonotonicNs`, so stored and current times come from the same clock.

Tests should pin down three things. A repeated `Get` on the same path does not raise `parses_`. A backslash path and its forward-slash form reach the same data. An edit after the interval is still picked up.